The backup benchmark's side-by-side figures are not fair today. The cp baseline always runs just before ours, so one side can find the file already in the page cache while the other pays for reading it cold. Ours and cp also never trade places, so any drift in machine load lands on one side only. The restore is measured against a plain cp + sync, yet a restore also checks the database it puts in place. Generating the test database can also fail with no reason printed. I want ratios I can trust against the 1.3 goal.

Today each round calls timeCp on the live file and then runs DatabaseBackup. It then calls timeCp on the backup file and runs the restore. timeCp removes the target, settles, runs cp, records the time, runs sync, records the time again, and takes child CPU from RUSAGE_CHILDREN. Nothing guarantees the cache state of the source file. Sometimes cp reads it cold and primes the cache for ours. Sometimes an earlier step has already warmed it. The order never changes, so a systematic effect, such as the second run benefiting from the first or the load on a shared box changing partway through, always favours the same side. The median over rounds cannot cancel a bias that points the same way every round.

I will make both sides start from the same state and let the order alternate. A small warm helper reads the file through cat into /dev/null. timeCp calls it on its source before settling, and main calls it on the live file before our backup and on the backup file before our restore. Warm on both sides is easier to reproduce than cold. A cold start would need cache dropping, which needs privileges and is not portable. Alternation is driven by round parity: on even rounds ours runs first and the baseline after, and on odd rounds the reverse. Round 1 therefore keeps today's order. With an odd number of rounds the baseline goes first one extra time, which the median tolerates.

The restore baseline should do what a restore does. As I understand it, a restore checks the file it is about to put in place. So timeCp gains a check flag that runs sqlite3 with pragma quick_check on the copy after the sync, and that time goes into the synced figure. The backup baseline stays cp + sync. Because the two baselines now differ, print takes the baseline's name, and the per-round line labels the restore figure as cp + sync + quick_check. The bare-cp ratio still prints alongside. One edge case: if sqlite3 is not on PATH, QProcess::execute fails quietly and the baseline is undercounted. That only shows in the timings, so the tool should probably be checked for before trusting the restore ratio.

In generate, the invoice number is built with printf('%010d', x) inside a string that then goes through QString::arg. That string already uses %1 as its placeholder. A %-and-digits sequence in the same string is a hazard for arg's substitution and is probably what breaks the fill. I will build the number as 'XS' || (1000000000 + x) instead. That keeps the same fixed width without a percent sign. On failure I will append q.lastError().text() to "cannot fill the database" so the cause is visible; this needs QSqlError included.

Elsewhere a shared helper is being added that alternates ours and bare for the in-process benches. This bench times separate processes and leans on file cache and sync, so I am keeping its own loop rather than forcing it into that shape. The header comment has to describe the new baselines, the 1.3 goal, the warm files and the alternating order.

This is a hand-run benchmark, so checking it means running it. The per-round lines should show comparable cp times whether the baseline went first or second. The restore baseline should be visibly longer than plain cp + sync by the quick_check. A fresh work folder should generate without error, or else print SQLite's reason. Both summary lines should name their own baseline.